Booking a fill can run at the same time as state recovery from the journal. A fill can then be seen-checked or journaled halfway through a restore and replay, or a position snapshot can copy a half-recovered book. Recovery and fill booking need to exclude each other so the positions stay consistent with the journal.

Right now `recover_state` restores positions and replays the journal. Meanwhile `process_fill` and `process_exchange_fills` each check the seen-set under `seen_mutex_` and later write the journal under `db_mutex_`. `save_snapshot` copies `positions_` under `db_mutex_`. Each lock covers only its own piece of the work, so nothing stops a recovery from landing between a fill's seen-check and its journal write. Nothing stops a snapshot from being taken mid-recovery either. Widening `db_mutex_` is tempting, but it is held in many narrow places, and stretching it across the seen-set check would tangle lock order. I'd rather add a separate outer `booking_mutex_`. It is taken before every other engine lock and never while one is held, and no venue call runs under it.

With no journal open, recovery reads and changes nothing. So the booking lock is only needed when `db_` is set, and the helper returns an empty `unique_lock` otherwise. The booking paths take it from the seen-set check to the journal write, and `save_snapshot` takes it too. `recover_state` still needs a look to make sure it holds the lock for its whole run. A test should race recovery against concurrent fills and snapshots and confirm that the journaled fills, the positions, and the snapshot contents agree afterwards.